The submit path is one monolithic call that grades, records and delivers together. It returns a bare string and reports its note through an out-parameter. Callers have to fill an exam state with two empty trailing fields. The share step can only be tested on its own by feeding it a hand-built grade result. Grading, recording and delivery should be separate steps a caller can run in turn and inspect, with a clear delivery outcome and note. The SMB library tests need to keep pinning the same behaviour through that reworked path: no library loaded for a local share, and a fast, well-explained failure when libsmbclient is missing.

Right now the first SMB test calls `SubmitPass` with platform, paths, key and an `ExamState` that carries two empty trailing fields. It expects an empty string back and an empty note in an out-parameter. The second test skips grading entirely. It calls `ShareStep` with a result built from a literal marks string, reads the note back through a reference, and checks for `ShareOutcome::kNotDelivered`. That second test is not exercising the path a candidate actually takes. It fabricates a grade so that it only has to test delivery.

With submission split into a `Submission` object that has `GradeAndRecord`, `Deliver` and `Note`, both tests can drive the real sequence. For the local share, I grade the model answer, record it, and expect `Deliver()` to return `ShareOutcome::kSubmitted` with an empty `Note()`. The checks that the share holds two files (log and marker), that free space is positive, and that the SMB library never loaded all stay as they are. `ExamState` loses its two trailing fields, so both tests construct it with three.

The second test now runs real grading, and that brings two consequences. First, grading and recording probably open a report viewer, which a test must not do. So I wrap the `PosixPlatform` in `test::FailingPlatform`, as the bad-input tests already do, and rename the inner one `posix`. `CheckShare` then runs against the wrapper too. I should confirm the wrapper forwards everything except the viewer, so the share-line check still sees the missing library. Second, grading needs the candidate folder. I create `c/620722001/web` with no `index.htm` in it. The grade-page tests show that a missing page is graded as empty and left behind, which is good enough here because delivery is what is under test. The `c/windows` folder the old test made is probably not needed any more, but I should confirm that recording creates what it needs.

The timing window has to surround only `Deliver()`. I take `start` after `GradeAndRecord`, so that grading and the local record don't eat into the under-five-seconds bound, which exists to prove the delivery is not retried for 15 s. The note is then read by const reference from `submission.Note()`. The message checks stay unchanged: the share path plus cjwyzz.txt, the "cannot start the SMB client" reason, and the `apt install libsmbclient` hint.

Beyond this file, the includes move. The share header goes from `results/results_share.h` to `submission/results_share.h`, `submit/submit_pass.h` becomes `submission/submission.h`, and the room check moves to `tools/check/room_check.h`. The benchmark and the bad-input tests change alongside this one, because `GradePage` no longer takes the exam state.